The starter script that a generated motocross track gets does a lot at once. It places a flag marshal and a turning banner near the start. The marshal waves at riders who come close, and a horn sounds for the holeshot. None of this has a test, so a break in any part would go unnoticed. The marshal also stands far down the track, his wave triggers from a long way off, and the banner turns so slowly that a viewer barely sees it move. I want the props closer to the start, the wave to trigger only at close range, the banner to turn visibly, and a test that covers the whole script.

At present the track writer picks the marshal's spot 90 points past start_index along the line. It looks for the banner from 130 points on, trying 12 spots 15 apart. The script's tic_handler counts a rider as near when they are inside 45 units of MARSHAL. The frame_handler turns the banner at seconds * 0.6 radians. That puts both props well down the straight and makes the wave fire from across the track. I am moving the marshal to 25 points past the start and starting the banner search at 55. The banner still has to pass the same off_line and clear_of checks, so its fallback behaviour does not change. I am also cutting the wave radius to 20 and raising the turn rate to 1.5.

The test goes with the existing script tests. It installs the fake sound table and loads "@tracks/motocross/frills.js". It then checks that exactly two statues appear after the ones already there. The first should be the marshal, using "@rider_body.jm", with 9 bones posed at load. He should stand about 3.979 above the terrain. The second is the banner. The test saves the idle pose.

Next it runs two frames at tics 100 and 164 and expects the banner's orientation to differ. Checking only that it changed is more robust than checking an exact angle. The marshal's pose must still equal the idle pose there, since no rider is close. Then the test moves rider slot 0 to 5 units from the marshal in x, which is well inside the new radius of 20. It shifts every body by the same offset from BODY_FRAME so the rider stays intact. After one tic and one frame it expects the pose to change and the "The marshal waves at Test Rider" message to appear.

For the holeshot, the test sets a gate time on gate 0, sets progress to 1 and calls refresh_results. It expects the "Holeshot: Test Rider" line and a "start 40" call on the fake sound. A second tic must not play it again, so there should be exactly one "start 40". This pins down the once-only guard.